The Update tab of the main window does not match the designed layout. Today its widgets sit in box layouts, so their spacing and margins come from Qt rather than from the design. The progress bar also prints a percentage that the design does not have. The page should follow the design's numbers: 8 pixels from the left and 11 from the right, the progress bar and journal at fixed offsets from the top, and the journal stretching to 14 pixels above the bottom. A longer translation of "Progress:" must still leave room for the database name. This matters because the other parts of the window are being laid out to the same numbers.

CreateUpdatePage currently builds a QVBoxLayout with margins (8, 7, 11, 14). Inside it are a row holding Label3 and lblDBName, then pbDBUpdate fixed at 17 high, then Label7, then memLog taking the stretch. The margins match the design, but everything vertical between them is the layout's default spacing and the row's natural heights. So the bar, the "Update Journal:" caption and the journal do not land at the designed offsets. The bar also shows its percentage text by default.

I'll drop the layout and place each widget directly on tsUpdate with setGeometry from a resize callback, using PlaceOnResize from Anchors.h. That is the same helper the language strip and scan page are moving to. A layout with hand-tuned spacing could get close, but it would still depend on style metrics, and keeping one approach across the window is simpler.

The widths come from the page width minus 8 and 11, clamped at zero so a tiny page gives no negative sizes. Label3 sits at (8, 7) at its sizeHint. lblDBName starts at 60, or at 4 past the end of Label3 if a translation of "Progress:" is wider than that, and it runs to 11 from the right edge. The bar goes at y 23 with height 17. Label7 goes at y 46 at its hinted height. memLog starts at 65 and ends 14 above the bottom, again clamped at zero. Every widget now needs tsUpdate as its parent, since no layout adopts it anymore. I'll call setTextVisible(false) on the bar. lblDBName keeps its no-translate property.

Because the placement reads sizeHint at resize time, a language switch only reflows the labels on the next resize. That probably deserves a look, in case the translation code triggers one. The existing KeepsItsLayoutWhenResized test already expects the bar to grow only in width and the journal in both directions, and that should still hold. A new test should resize the window to a couple of sizes and check the exact offsets: 8 and 11 at the sides, the bar at 23 with height 17, the journal from 65 to 14 above the bottom, the name at 60 or later, and no text on the bar.